Two problems with how the writers for standard output and standard error stop and drop lines. When both are stopped, one writer stuck in a write on a pipe nobody reads can use up the other's share of the single deadline before the other has even been told to stop. And the line giving the drop count can appear after later lines instead of where the drops happened. The count should stand in place, and each writer should get the whole deadline.

Today, Stop sets `stopping`, notifies the thread and then waits for `ended` until the deadline. EventLogger calls Stop on standard output and then on standard error with one shared deadline. If output is stuck, error is only told to stop once that wait has run out, so it has almost no time left. Write also treats `stopping` as meaning the writer was left behind, so lines written after the stop request are counted as dropped, not queued. The full check also lets a later, shorter line that fits pass earlier dropped ones, so the count line ends up late.

I'll split out a BeginStop that only sets `stopping` and notifies. Stop calls it too. EventLogger calls it on both writers before waiting on either. A separate `leftBehind` flag, set by Stop when the wait times out and by Start's Drop mode, decides when lines are only counted. While `dropped` is nonzero, every new line is dropped, so the count stays in order. Tests should show the count line sitting where the drops happened, and a stop succeeding when standard error is already full.